When a run fails, the console can be told about the same failure twice: once by whatever hit the error and again when the run ends. A failure that happens on the calling thread, before or after the procedures run, also ends inconsistently. It should close the same way every time, with the console told exactly once, the error text in the update log, and the error code returned.

Right now ReportRunEnd(int result) always tells the console something at the end of a run. On failure it sends the error with its text, otherwise it says the run is done. On failure it also sets the error flag and logs kRunCanceledHeading on a line of its own. Some failure paths have probably already told the console before they get here, so the console hears the failure twice. I'll add a consoleTold argument so ReportRunEnd skips the console message when that has already happened. The flag and heading are still handled by ReportRunEnd as before. The other option is to have each caller stop notifying the console, but that would scatter the rule across every call site.

For runs that end on the calling thread, I'll add EndRunHere(result, consoleTold). It calls ReportRunEnd, then writes a failure's error text to the update log, and returns result, which is also stored as the last error. That lets those call sites end with a single return. Every existing ReportRunEnd caller needs the new argument, and I still need to check which ones have really told the console. A test should confirm that a failure with consoleTold set produces no second console message but still logs the heading and error text and returns the code.